The notice code and its callers are laid out inconsistently. Some wrap at one width and some at another, namespace-closing comments use varying spacing, and constructor initializer lists differ from file to file. The aim is one consistent layout that matches the project's formatter, so future edits produce clean, behavior-neutral diffs.

This header declares the NoticeTone enum on one line and wraps the showNotice declaration early. It breaks after the text parameter, even though tone fits within the longer line width used elsewhere. The matching definitions in the source file are wrapped at a narrower width, and the callers (the InChIKey copy, the save-failure notice, the autosave warning) at a wider one. Some closing-namespace comments there use a single space, and some constructors spread their initializer lists one member per line with an empty braced body on its own lines. None of this changes behavior. It is drift from the formatter settings, and it makes every touched line noisy.

I am reformatting rather than hand-editing one spot, so the header and source agree. The enum values and their numeric values stay exactly as they are, and so do showNotice's parameter order and types. Only whitespace and line breaks move. The compiled code should be identical, so no new test is needed. The existing build and tests just need to pass unchanged. Other files in the project may need the same formatting pass, which still needs a look.